When a server profile has no stored list of text-mode extensions, it gets a fixed built-in default, even when a language module is loaded. That default should come from the language module's texts (string 1300), so that localized builds can ship their own list.

Right now workingSuffixes falls back to the compiled-in kDefaultAsciiSuffixes whenever the stored list is empty. loadAsciiSuffixes calls it with no hint of the caller's texts, so a language module never gets a say. I'll pass the default list into loadAsciiSuffixes and workingSuffixes as a parameter. The window's profile loading will probably read it from its texts object (string 1300) and hand it down. That keeps the session layer free of any dependency on the text machinery, and the store tests can feed ":SSI:XML:" directly. The same leading-colon rule must apply to the default: only one leading ':' is cut. An empty stored value still means "use the default", and a lone ":" still means an emptied list.

Every caller of loadAsciiSuffixes needs the new argument. Profiles that are not stored and have an empty list should also get the text default. In the UI test, I'll write a tiny module file ftp_xx.dll whose 1300 entry is ":SSI:XML:", load it, reselect profile 0, and check that asciiSuffixes becomes "SSI:XML:".